Pressing Ctrl-C while vornctl is waiting inside the library, such as during wake-up, loading the configuration or streaming, does not cut the wait short. The tool sits until the library's own timeouts run out, then reports the cancellation as an ordinary failure with an error code. A stream stopped this way should still be shut down cleanly. Separately, when a serial port cannot be opened, the user only sees the library's bare "Unable to open comport" message. They should be told which device path was tried and why it failed, with a hint about the 'dialout' group when permissions are the cause.

Today the GroupSession constructor only stores the options. When a library call fails, `failed` prints "vornctl: … failed (error code N)". `wakeUp` calls `failed("wake-up")` as soon as `vornRS232WakeUp` returns false. Nothing connects the user's stop request to the library's blocking waits. Our Ctrl-C flag, read through `stopRequested()`, only gets looked at after a call returns. If that call is waiting on a slow or silent port, the user waits for the full timeout and then sees a failure message for something they cancelled on purpose.

The library offers a pump hook through `vornHostSetPumpHook`, which it runs inside its waits. I install a hook in the constructor. When `stopRequested()` is true, it posts a quit to the host thread with `vornHostPostQuit(vornHostThreadToken())`, which makes the waiting call give up. I clear the hook in the destructor. A static flag makes the quit post only once. I prefer this to calling into the library from the signal handler, which is the wrong context for that, and to shortening timeouts, which would change normal behaviour. Once a stream has been cancelled, though, `vornStopFrameStream` still needs to wait. So I add `resumeAfterStop`, which calls `vornHostTakeQuit`, and `runStream` calls it before stopping the stream when a stop was requested.

`failed` should print nothing when the user asked to stop. `prepare` and `callFailure` should return `kExitInterrupted` instead of `kExitFailure` in that case. On a failed wake-up that was not cancelled, I check each non-zero port before reporting. The device path comes from the `VORN_COM<n>` environment variable when it is set and not empty. Otherwise it is `/dev/ttyS` followed by n−1, with port 0 mapping to ttyS0. I open the path non-blocking with `O_NOCTTY` so the check cannot hang or take over the terminal, and close it right away if it opens. If the open fails, I print the path and `strerror(errno)`, and add the dialout hint for `EACCES` or `EPERM`.

Tests should cover three cases. First, Ctrl-C during a wake-up on a silent port returns quickly with the interrupted exit code and no "failed" line. Second, Ctrl-C mid-stream still ends with a successful stream stop. Third, a port path without permission produces the path, the reason and the dialout hint, while a port that opens fine produces no extra output.